When a lookup entry's row cannot be read, because the file won't open or the read itself fails, the form treats it as "no such row". It opens the picker or shows a blank description. It should report the failed read, not pass it off as a missing row.

Right now DeclaredLookup::check passes when the value is blank or found, and otherwise falls back to pick(). found goes through fetched, which answers false both when the file fails to open and when get returns non-zero. A broken read therefore looks the same as an absent row. The person gets the picker for a value that may be fine, and describe() quietly blanks the description. fetched is gaining a ReadStatus out-parameter, so the lookup's own check, describe and found should take one too and carry it upward. The other option is to warn from inside the lookup, but then a caller refreshing many lookups at once would show one warning per lookup.

The rule in check is: if the read failed, skip the picker, add the failure to the caller's status, select the entry again and answer false. describe leaves the text blank and adds the failure. Its buffer restore stays as it is. The header needs the read_status include. Every caller of check and describe has to pass a status, including DeclaredForm's refreshDescriptions and TakeAccepted. A test should pin down three cases. A failed get does not run the picker. A missing row still does. A failed describe leaves the file buffer unchanged.